The "cpg UTF-8, valid" data row in dbfValuesAsBefore_data is meant to include a record made of a UTF-8 byte order mark followed by the text "bom". As written, that literal does not mean those bytes. The hex escape runs into the following letter, so compilers reject it or at best warn. The row should hold exactly the three BOM bytes and then "bom", so the BOM case is actually tested.

The fourth record in the "cpg UTF-8, valid" row is written as a single literal: "\xef\xbb\xbf" directly followed by "bom". C++ hex escapes take every following hex digit. The 'b' after \xbf is a hex digit, so the last escape becomes \xbfb. That value is out of range for a char, so the compiler either errors or produces some implementation-defined byte. Either way, the record is not the intended BOM plus "bom". The other literals in the row are fine: "\xc3", "\xed\xa0\x80", and the escapes in utf8 are all followed by another escape, a space, a closing quote, or a non-hex letter such as 'v'.

I could escape the letters instead, for example with \x62 for 'b', but that hides the intent. I'd rather split the literal into two adjacent strings, "\xef\xbb\xbf" then "bom". The compiler joins them, the escape ends at the quote, and the text stays readable. I'll also look through the other test data in this file for the same pattern: a hex escape directly followed by a-f, A-F, or a digit.

Afterwards, the row should hold the bytes EF BB BF followed by "bom" and should round-trip through the DBF path the same way the other records do.